The `report` and `compare` commands write their text to whatever file `-o` names. Today that file can be one of the archives the report is about, under its own name or under a hard link. The archive then gets overwritten with plain text and is lost. When the output path is one of those archives, the command should refuse: print an error, exit with failure, and leave every archive unchanged.

Right now `Emit` opens the output with a `DataFile` in "wt" mode and writes the text. It never checks what that path refers to. So `report A -o A` and `compare A B -o B` truncate an archive. A hard link to an archive gets past any check that compares path strings. The check therefore has to compare the files themselves, probably by device and inode. I'll move the writing into a `WriteReportFile` helper that takes the list of archives the report covers, and `Emit` will forward that list. For `compare`, the list is both `a.archive` and `a.other`. For `report`, it is just `a->archive`. I'm not doing the check at argument parsing, because the hard-link case needs the files on disk, and one shared helper keeps both commands consistent. Standard output stays as it is.

The test needs a second archive and a hard link to the first. It runs three cases: compare writing over the other archive, compare writing over the link, and report writing over the link. Each must exit with `kExitFailed` and print exactly "error: [path] is an archive the report is about: the report is not written". Both archives must stay byte-for-byte unchanged.